The builtin type table registers integer!, char!, float! and percent! with no initializer, so none of their behaviour (make, to, form, mold, arithmetic and the rest) is ever installed, even though those datatype modules are being written. These four scalar types need to be wired into type registration so that they work like the other initialized types, such as symbol!. Their code also needs a way to produce datatype! values, both on the data stack and appended into a block, for example for error arguments and type queries. Without this, every number or character value is inert at runtime.

Today the registry walks `builtin_types`, where each entry pairs a type id with its parent, its name and an optional initializer. Most entries carry `nullptr`; `init_symbol` is the example of one that does not. `T_INTEGER`, `T_CHAR`, `T_FLOAT` and `T_PERCENT` all have `nullptr`, so the integer, char and float modules now being written are never hooked in. Those modules define cell constructors, make/form/mold handlers and arithmetic. The fix is to name `init_integer`, `init_char`, `init_float` and `init_percent` in those four entries and to include their headers. I keep the parent links as they are: char! stays under integer! and percent! stays under float!. That matters because the child types probably inherit whatever their parent's initializer sets up and then override parts of it. The registration order in the table probably decides which initializer runs first, and I will need to check that the parent always runs before the child.

The second need is constructing datatype! values. At the moment I only have `datatype_make_at`, which writes into a cell the caller supplies. The char module already builds a temporary datatype cell on the C stack for `raise_with_datatype`, and that works. Reflection-style natives, though, will want to push a datatype onto the data stack or append one to a block. So I am adding `datatype_push`, which uses `stack_push_new(T_DATATYPE)` and sets `w1` to the id, and `datatype_make_in`, which calls `cell_series_append` on a block node and then delegates to `datatype_make_at`. Because it delegates, the in-block form gets exactly the same layout as the existing helper. In `datatype_push` I write the id directly, and I need to confirm that `stack_push_new` already sets the type, so the result matches what `datatype_make_at` produces. Adding `core/stack.hpp` is needed for that helper. Adding `core/hashtable.hpp` is probably for series/block append support, and I should check whether it is really used.

Other work: the header for this file needs declarations for the two new functions, and the build has to compile and link the new datatype sources. Otherwise the initializer symbols will not resolve.

Tests should pin down several things. After initialization, `make integer!`, `make char!`, `make float!` and `make percent!` should dispatch to the new handlers, for instance `make char! 65` giving a char whose form is "A". A char spec beyond the codepoint range should raise out-of-range. A datatype pushed with `datatype_push`, or appended with `datatype_make_in`, should mold as the right "integer!"-style name and compare equal to one built with `datatype_make_at`. Finally, percent! and char! should still report float! and integer! as their parents.